The simulated instrument cannot yet act out three behaviours that host programs need to cope with. There is no slow instrument that answers 'P' after a set time, where a `--reply-delay` in milliseconds is wanted. There is no line that brings a noise byte at a steady pace for ever, even through a reconnect. And there is no instrument that ignores the stop '8' and keeps streaming until the '9' speed change. The last two are wanted as the faults "chatter" and "never-stops". Without them, a host's timeouts, its drain bounds and its recovery from a stream that will not stop cannot be exercised.

Today `Receive` queues `kHandshakeReply` at the moment 'P' arrives. The fault list ends at `Stall`. A second '8' always closes the acquisition. Noise comes only as bursts tied to commands. So none of the three behaviours exists. Each needs a small addition to `Model`, and the model tests should pin down the exact timing and byte use.

The reply delay is simple. I keep `replyDelay_` in seconds and queue the 'Q' at `now + replyDelay_`. `Queue` already inserts by time, so the reply sorts correctly among other emissions. Chatter is harder because it never ends, so I cannot put it all in `queue_` ahead of time. I keep a `chatterNext_` time instead. `Take` fills in every chatter byte due by `now` through `QueueChatter`, and `NextDue` takes the minimum of `chatterNext_` and the queue front, so a pty host wakes in time. The timer must survive a '9'. The speed change is also a reset, so I handle chatter before that branch. I clear `chatterNext_` only when the fault is not `Chatter`. Because `SetFault` acts from the next command, switching to `None` leaves at most a stray byte or so before the next reply.

For never-stops, the stop branch returns a new `ByteUse::StopIgnored` before it closes the acquisition. That means a second '8' neither stops the stream nor starts a new one. `ByteUseName` needs a string for it. `ParseFault`/`FaultName`, the command line and its range check belong with these changes too.

The tests should check three things. First, for delays of 0, 180 and 300 ms, no 'Q' appears 1 ms before the delay and one appears 1 ms after. Second, under chatter, with a '9' at t=5 during ten seconds of polling, there are at least 990 bytes, no gap reaches 20 ms, and `NextDue` stays within one interval. After the fault is cleared, a 'P' ends the output with 'Q' and at most 2 bytes in all. Third, under never-stops, the '8' at 0.0 gives 180 bytes by 0.1 s. Both later '8's are `StopIgnored`, and 17820 more bytes arrive by 10 s. Then '9' is a `SpeedChange` and the line stays silent until 20 s.